Today the generator delivers every row to SQLite as a literal INSERT statement, whether it sends one row per statement or multi-row batches. Each statement has to be parsed again, and the values pass through quoting and back. We want rows to reach SQLite as prepared inserts with bound values where the connection supports them. The stored data must not change: for every column, the type and value in the table must match what the run's SQL script stores when sqlite3 executes it. That must hold for single rows, batches, the second sending thread, and rows that carry a date conversion.

The row loop in OneData calls ExecStatement(statement_) for each row when not in bulk mode. In the piece-based path, AddRowToPiece appends each row's value list to piece.data and records where it ends in piece.ends. SendBatches then sends multi-row literal statements, either on the run's thread or on a second one. Every value crosses as SQL text built with the data quote. I want SQLite to take rows through prepared inserts with bound values. The real risk is semantic. A bound parameter does not always store what the same literal stores: the affinity of the column, integer versus real text, blob literals, NULL written as a bare word, quoted text in a no-quotes column. So the requirement is equivalence with the literal script, not merely that it works.

The engine decides per rule in PrepareInserts. There are no prepared inserts when only counting, in bulk mode, without a connection, when the data quote is not a single quote (those literals would not be read back), or when the connection does not report PreparesInserts. Otherwise it builds a PreparedInserts from prefix_ and resets InsertRows buffers sized to the included columns, one in each piece and one for single rows. AddRowParams walks the generator's fields and binds field.final. A field whose value is an expression, such as the date conversion, is SQL the server must evaluate, so it is marked unbound and that row falls back to its literal statement. Keeping the literal text next to the params in the piece makes that fallback cheap. It is also why LiteralBatch and SendRowByRow exist, so a failing prepared batch or an unbound row can still go out as literal text.

In InsertRow, a kDbNotBound status sends the literal statement. On success I count inserted_ and uncommitted_ just as ExecStatement would. A lost connection counts one rejected row and logs it. Any other failure re-sends the row literally, on the assumption that nothing of the row stayed. That way the existing error counting and logging apply unchanged. inserts_ is reset at the end of OneData so no statement outlives the rule.

I considered rewriting values into typed binds in the generator itself. Leaving the decision to whatever binds the values on the connection side (probably the PreparedInsert support code) keeps the generator unaware of SQLite affinity rules. That still needs a look to confirm it matches the literal forms like 1e3, -0, a 20-digit integer, X'..' and x''.

The test must pin down equivalence directly. It generates the same rule into a database through bound inserts and, in the same run, writes the SQL script. It then runs that script through the sqlite3 binary into a second database inside one transaction, attaches it, and checks every column for equal typeof, `is not` equality and quote() output. It repeats this for single rows, batches of 100, the beside thread, and conversions in both batched and single mode. The rule covers quotes, backslashes, non-ASCII, empty strings, "NULL" as text and as a bare word, decimals, dates, doubles, and numbers and blobs written unquoted into columns of other affinities.

To keep the test from passing on empty data, I also assert that 300 rows arrived with none rejected, and that the loose column holds integer, null, real and text. Further assertions check for an empty blob, a null name, an empty name and O'Brien.